Strokes with round caps that are far wider than the picture are not narrowed when the path uses miter joins, although round-join strokes are. Such an oversized stroke should be narrowed the same way, so that files like this open and render to PNG and PDF without trouble.

The DrawingSurface test for oversized strokes checks a table of cases. Each case has a path, a transform, a cap, a join and a flag for whether the stroke should be narrowed to what still matters for the picture. Round joins, including far-off hairpins with butt caps, are narrowed, and "miter joins are kept as they are" with butt caps. The narrowing decision probably looks only at the join, so a round cap is missed when the join is miter. A round cap adds a half-disc of the stroke width at each open end, so it grows just like a round join and should be narrowed too. I intend to extend the condition to cover round caps rather than add a separate code path for caps. That keeps the clamp in one place, and miter-join strokes with butt caps stay untouched.

For the test I add "single lines, round caps, miter joins": two separate subpaths of one segment each, so no join is ever drawn and only the caps can trigger narrowing. It is expected to be narrowed, while the existing miter/butt case should still be kept as it is. I also add a matching SVG to the hostile corpus with plainShapes, so that Open, Png and Pdf are all exercised on it.